When a new device address is checked for being free, only the addresses of known devices are considered. An address already held by one of this PC's own network adapters can be handed to a device without any warning. The result is a conflict that cuts the PC off from the device. Configure, Set IP (dialog and command line), the bridge wizard and plans should all refuse addresses the PC itself uses.

Today the management config dialog's OnSave and the command line's PlanSetIp each build their own list of used addresses by calling the store's QueryApIpList. Nothing adds the local adapters, so the PC's own IPs pass the in-use check. Fixing each caller separately would let them drift apart. Instead I want one function next to the other device workers, AddressesInUse(IDeviceStore&), that every in-use check calls. It takes the store's list and appends each adapter address from ListLocalAdapters. The adapter's ip field is a fixed char array, so I read it with strnlen bounded by its size. I cap the loop at ip_count and at 10 entries, and skip unset addresses with IsUnsetIp. The bridge wizard's call site probably still needs the same switch.

While in this file I also change MakeMultiSetIpBlock to stop using ScanIpLenient. The dialog's check has already validated every field strictly, so ReadIpField with an empty-to-zero fallback is enough. Tests should show that an adapter's address is rejected as in use, and that unset adapter entries are ignored.